The refresh benchmark reaches the moon gadget only through process-wide globals: the shared `Settings` object for redrawing, plus a separate settings-record writer for seeding the ini file. Settings should become plain data owned by the window, with those globals gone. The benchmark must keep measuring the same refresh, with and without painting, by talking to the window it creates.

Today the benchmark's `Gadget` fixture seeds a `qorva.ini` in a temporary folder by filling a `SettingsRecord` and calling `WriteSettingsFile`. It then builds a `MoonWindow` and checks both `StartFailed()` and the global `Settings` pointer. Both timed loops call `Settings->RefreshMoon()`. The window code is dropping the `FQorva`, `Clock`, `FileHelper` and `Settings` globals. Settings now live in a plain `GadgetSettings` struct under `settings/`, with a `Defaults()` factory and camelCase fields. So this file no longer compiles as it stands.

I seed the file from `GadgetSettings::Defaults()` and override only `moonHeight`. Starting from defaults, not a zeroed struct, means the other fields carry the values a missing key would give, so only the height varies between runs. The file is written through `SaveSettings`, which I still need to confirm has that signature in the new settings code. The start check reduces to `window->StartFailed()`, since there is no global left to test. The loops call `g.window->Refresh()`; I need to confirm `MoonWindow` exposes a public `Refresh` that does the same work `RefreshMoon` did, or the numbers will not be comparable. The `app/SettingsFile.h` include goes and the new settings header comes in. The `Arg(80)` height stays. No test asserts anything here; the benchmark just has to build, start the window, and exit with its error message if startup fails.